The window's pane currently records every session error, including lost devices and failing event handlers. It should keep a lasting line only for failed writes, naming the file and the time. That way someone returning weeks later sees which saves failed, without clutter from other errors. The error box should still appear for everything.

Today MeasurementSession emits error() for everything: failed recovery and autosave writes, a lost device, a failing event handler. The window connects error() to a lambda that both calls progress(text) and m_prompts->reportError(text). So every error lands in the pane, even those like a lost port whose box gets withdrawn when the port returns. The pane was meant as a record of failed writes. Filtering by text in the window would be fragile. I'd rather have the session name the kind of event with its own signal, emitted right before error() with the same text.

Both onRecoveryFailed and onAutoSaveFailed go through one small helper, so the order and the dedup against m_reportedRecoveryError and m_reportedAutoSaveError stay as they are. A repeated identical failure still emits neither signal. The window then connects error() only to reportError, and the new signal to progress. A test should check three things. A write failure emits the new signal once, before error(), with identical text. A repeat of the same failure emits nothing. A port loss reaches error() but not the pane signal.